The planner that decides which MIME parts to fetch handles S/MIME encrypted parts (pkcs7-mime and .p7m files) but skips detached signatures. Parts typed pkcs7-signature or x-pkcs7-signature, and octet-stream attachments named .p7s, should be fetched the same way, so signed messages can be processed too.

Today the Planner recognises a CMS payload only when the part is application/pkcs7-mime or application/x-pkcs7-mime, or when it is an octet-stream whose name or disposition ends in .p7m. Those parts go through add(section, base64, false, size); any other part that did not already match the message/.eml check falls through to return true and is skipped. Detached S/MIME signatures use application/pkcs7-signature (or the x- variant) and are often sent as octet-stream named .p7s, so they are never planned. I would rather widen this one branch than add a second one, because signature parts need exactly the same handling, a non-message base64 blob, and the branch already sits after the message/.eml check.

I'm renaming the flag from encrypted to cms because "encrypted" no longer fits once signatures are included. Matching stays case-insensitive through equal_nocase, and the name check reuses named(params, disposition, ...) as it does for .p7m. Tests should cover both signature subtypes, including mixed case, an octet-stream .p7s attachment, and a case showing that a plain octet-stream with neither extension is still skipped. Whatever consumes these planned parts probably needs checking too, since it may assume every entry is enveloped data.